Several test files each keep their own copies of the same small helpers. One maps a window's rectangle into another window's client coordinates, one formats a RECT for failure messages, and one waits for a just-opened panel control to become visible. The copies drift and clutter the tests. The test support header should offer each of these once so the tests can share them.

Right now the panel-fit e2e test defines a local `text` and a `rect_in(window, parent)`. The panel-scale test has its own `text` and a `rect_in_face` that maps into `GetParent(panel)`. It also maps control rects inline with GetWindowRect plus MapWindowPoints. The DPI-move test maps inline as well, and it hand-rolls a poll that waits for "确 定" to be found and visible. The bodies are nearly identical. The only difference is which window they map into. So I'm declaring one `rect_in(HWND window, HWND other = nullptr)` in the shared test header, where a null `other` falls back to the parent. That default covers both the panel-in-face case and the control-in-panel case. I'm also adding `rect_text` for readable comparisons.

Next to `wait_window` I'm adding an `App::wait_child(label)` member. It polls `find_child` on the main window until the control is visible. It returns nullptr if the control never shows, and it checks visibility again after the poll so a hidden control is never returned. Each caller then drops its local copy, and the panel-scale test pulls the helpers in with using-declarations. The tests should still pass unchanged, since their expectations stay the same.